In the console's pair list, the End Point column draws each row's two end point texts elided with an ellipsis when they are too long for their boxes. There is no way to read the full text. The badge that marks a pair with several parallel connections also has no explanation. Hovering a cut end point text should show that text in full as a tooltip. Hovering the badge should say how many parallel connections it stands for. Everywhere else the model's own tooltip should keep working as it does now.

Right now PairRowDelegate::PaintText elides the first end point to 86 pixels, starting 7 pixels into the cell. It elides the second to 84 pixels, starting at 105. Those numbers are written inline in the paint call. PaintMarks draws the badge pixmap only when BadgeRole is 2 or more. It places the pixmap at the row origin plus 44 across and 7 down, with an extra 5 across when the pair number is 10 or higher. The delegate never overrides helpEvent, so any tooltip comes from the default delegate behaviour, which probably means only the model's ToolTipRole. That is why a cut name can't be read and the badge goes unexplained.

To answer a hover I have to know exactly where the painter put things. Hard-coding the geometry a second time in a help handler would let it drift from the painting. So I'll pull the end point box offsets and widths into named constants and use them in both PaintText and the new handler. For the badge I'll factor out a static BadgeRect(row, index). It returns an empty rect when the badge is below 2, and otherwise the same offset sized to the pixmap loaded from widgets::BadgePath. PaintMarks will then place the pixmap at that rect's top-left, so hit-testing and painting can't disagree. Loading the pixmap again on each tooltip is cheap enough for a hover event.

I'll override helpEvent on the delegate instead of overriding viewportEvent on the view. The delegate already owns the row geometry and RowLeft, and QAbstractItemView routes tooltip events to it together with the right option and index. Anything that isn't a ToolTip event, or has no view, an invalid index, or a row without PairKeyRole data, falls straight through to QStyledItemDelegate::helpEvent. That keeps the model tooltip as it is for the cases I don't touch.

The badge check comes first. It builds the row point from RowLeft and the cell top, just as the painter does. If the point is inside the badge rect, it shows "%1 parallel connections" with the stream count, passing the badge rect so the tip hides once the cursor leaves it. Because the badge position is relative to the row rather than a particular column, I test it for every column. For the End Point column I build two rects from the constants, each kRowHeight tall. I hand each rect, its text and the option's font metrics to the shared widgets::ShowCutTextTip helper, which other widgets in this work also use. I'm relying on it to show the full text only when the text is actually wider than its box and the point falls inside. That way a name that fits gets no tooltip and falls back to the default behaviour. The metrics must come from option.font, the same font the painter uses, or the fit test won't match what was drawn.

The header needs the helpEvent override and the private static BadgeRect declared. The source file needs QHelpEvent, QToolTip and the cut_text_tip header included. PaintText's span end points, 93 and 189, stay as they are. They match left plus width, so I'll leave them alone.

A test should send a QHelpEvent to the pair view's viewport over a row whose first end point is long. It should expect QToolTip::text to equal the full name, and expect no tooltip over a short name. Over a badge with a count of 3 or so it should expect the parallel connections wording, and with a count of 1 it should expect nothing. Hiding the tooltip and waiting for it to disappear between probes, as the end point window test does, keeps the checks from leaking into each other.